Saving a book can quietly lose data. Some field contents, such as notes that are exactly "user@host", are written in a form that reads back differently: "@host" turns into a section and "user" disappears. Today the document saves such records without any warning. The next open then shows different records, and the original file has already been replaced.

Before the target file is replaced, the user should be told which records would change and should be able to cancel. If they cancel, the existing file must stay untouched. If they go ahead, the open document should match what the file now holds.

At present `OnSaveDocument` runs `WriteSyntaxHelper` into an `AtomicFile` and then calls `commit()` directly. Nothing checks what the bytes mean once they are parsed again. The only safeguard is `wasModified`, which is restored on failure. The comment there suggests the writer touches document state while it writes, so a failed commit has to undo that. As a result, a record the writer cannot express faithfully still gets saved, and its loss only shows on the next open.

I want the check to look at the real bytes, not at a re-rendering in memory. That means reading back the temporary file after it is fully written and closed, but before it is renamed over the target. `AtomicFile` currently does flush, sync, close and rename all inside `commit()`. I will split it: `finishWriting()` does everything except the rename and exposes `temporaryPath()`, and `commit()` finishes writing if needed and then renames. The document compares its records with that temporary file. If the file cannot be read back, it falls back to an in-memory round-trip check of itself. A non-empty report goes to a caller-supplied `confirmChanges` callback. The wait cursor has to be dropped while that dialog is up and restored afterwards. If the callback is empty, no check is made, so callers that do not want a prompt behave as before. The same check is added to the command-line `format`, which warns instead of asking.

The writer will be `WriteRecords`, which by its name probably leaves the document alone. Only after a successful commit will `ApplyWrittenForm` bring the document in line with what was written. That removes the need to restore the modified mark. `discard()` moves out of the `bad_alloc` handler, so every path that fails or is declined drops the temporary file. A declined save calls `finish()` and returns false without an error message, because nothing went wrong.

Tests should check that declining leaves the target's bytes unchanged and leaves no stray temporary file. Accepting should write the file and reset the document to the written form. With no callback, the old behaviour should remain. The zettool test already fixes the exact warning text, including the limit of twenty lines followed by a count.